When a mission's units table, group or route is missing its own end line, the scan quietly ends it at the next block and reads on with part of the mission left out. Lua would refuse such a mission. The scan should stop instead and name the line where the broken block began.

Today ParseUnitsBlock walks the units table until atEnd holds. That is the table's endMarker at its column, or an end marker of the outer fence when the table's own line is missing. It returns the units either way, so a broken table goes unnoticed. The group, route and ship route readers are tolerant in the same way, and the group list has a `continue` that re-tests the line a short group stopped on. Lua would reject such a mission, so carrying on only hides data that is missing.

I'll note the start line before the loop. After the loop, if the current line isn't endMarker at column, I'll call MissingEndLine with that start line, "units table" and the marker. MissingEndLine puts the cursor back on the start line, so the scan's error message points there rather than at the outer block's end line. The same check goes into ParseGroup and both route readers. With it, the skip in the group list is no longer needed, and the header comment should say the function now raises. Tests should check that a units table whose end line is missing throws EMissingEndLine with the cursor on the table's first line, and that a table with its end line still parses as before.